The language menu can only be built by opening it on screen, so no test can check its contents directly. A test should be able to confirm the six languages in their own names, as items 1 to 6 with the current one ticked, without a display or a popup window.

Right now LanguageMenu::show builds the juce::PopupMenu locally. It adds one item per entry in Lang::languageNames with id i + 1, enabled, ticked when i equals Lang::currentLanguage(). Then it calls showMenuAsync straight away with a callback into choose. The menu never exists outside that function. A test could only reach it by opening a real popup and finding its window, which needs a display and gives only the window to inspect.

I'll split the building into a build() function that returns the menu by value. show will then just call build().showMenuAsync with the same options and callback, so how the menu opens and how the choice is handled stay as they are. The header comments need the same split. A test can use MenuItemIterator on build() for each current language and check six items, ids 1..6, the UTF-8 names such as "Français", all enabled, and exactly the current one ticked.